On the character-making screens, the label words (the name prompts, the favourite-statistic list and the look screen) come out faint. Thin strokes nearly vanish, and the soft edges of the letters look dark. The text-art tool that draws these label pictures darkens every partly covered edge, and the game's alpha blend then darkens it a second time. Each label should show its words whole and at full strength on the device. Past the words, the frame's see-through inside should run on to the frame's inner edge. There is also no test on the device that would catch this.

The tool's Blend lays ink over a pixel by the glyph's coverage. It computes the colour as (i*a + u*(255-a))/255 and the alpha as the larger of a and the under pixel's alpha. The label pictures start clear, so under is zero. Every partly covered pixel then gets its colour scaled by a/255, which is ink mixed toward black, while the alpha still says "partly covered". The game blends by that alpha again, so an edge pixel's ink is weighed twice. A thin stroke is mostly edge, so it fades nearly to nothing. This is premultiplied colour stored in a picture that is read as straight alpha.

The fix belongs in Blend, and it should be proper straight-alpha "over" compositing. I weight the under pixel by its own alpha times (255-a). The output alpha is a plus that weight, and each channel is (i*a + u*underWeight) divided by the output alpha, with rounding. Over a clear pixel this gives the ink's own colour, and over an opaque pixel it gives the same mix as before. Where the output alpha would be zero, I return under unchanged so nothing divides by zero. I could instead premultiply in the game's blend, but the game already blends straight alpha everywhere else. Changing it for these pictures would be the wrong layer, so the pictures should match the game. The shipped label pictures made by the tool probably need to be regenerated. That still needs a look.

For the tool, I want a test that renders a word in white ink and in a coloured ink (FFF8E060). The test decodes the PNG and checks that there are real soft edges, more than 20 partly covered pixels, and that every pixel with non-zero alpha carries exactly the ink's RGB. Checking two inks matters, because white alone could hide a per-channel mistake.

On the device side, CreationGlTest needs a test that walks the flow. It starts typing, presses Enter through the three name screens and reaches FavouriteStat. There it checks chrsel01.png, then decides and reaches Look and checks chrname04.png. For each sprite, it takes the SpriteDef from making.qvt and the texture from TextureManager, reads the texture's pixels, and compares them column by column against the screen. Any column the picture inks at alpha 0x80 or more must show at least one covered screen pixel whose red is 0x80 or more. That catches faded strokes and also words cut by clipping. The last inked column must fall before width-1, so the words don't run to the picture's edge. Every screen pixel past the words must be at least as blue as the frame's inside.

The edge cases are in the test. The blue reference is sampled once at the first label's top-left pixel. It must exceed 0x20, so the test fails outright if there is no frame inside rather than passing on black. Later labels may sit over other content that is bluer, which is why the check is "not less than". The test also asserts that the def's size fits the texture and that the pixel count matches the texture's dimensions, so an indexing slip can't pass quietly. It fails outright when there is no Mincho font.